The simulator's `--help` text is a hand-written block. It has to be kept in step by hand with the names the command line really accepts: world options, port kinds, chip faults, supervisory functions, serial-call kinds and line functions. Nothing catches it when the two drift apart.

A chip fault's `value` and `nth` are also read differently by each fault kind: status byte, XOR mask, checksum offset, stuck byte, or a power-on count instead of a call count. Today that is only written down in comments. I want `--help` to be provably complete, and each fault's settings to land exactly where its kind uses them, with tests that hold both in place.

Right now the tool's usage text is a string literal, help_text, in the simulator's main file. It repeats every option, port kind, fault name, function name and call kind by hand. The chip's fault description, ChipFaultSpec, carries one generic `value` and one `nth_call`. The enum comments explain that wrong_status treats `value` as a status byte, corrupt_written_block as an XOR mask, checksum_off as an addition, and buffer_byte_stuck as the byte read back. Any code that builds a fault, the procedure tests' chip() and stuck() helpers included, has to know that mapping and fill a positional aggregate. Supervisory call counts are read by raw index, as in srom_calls[5] for erase-all.

The root cause is that names and meanings live in several places at once. My plan is to give each list a single table: world_options, port_kinds, chip_faults, rom_functions, call_kinds and line_functions. The help text and the parser will both be built from those tables. ChipFaultSpec gets a named field per meaning: status, xor_mask, offset, stuck_value, plus nth_power_on beside nth_call. One function, chip_fault_from_settings, turns the parsed KEY=VALUE settings into a spec for a given kind. Testing the help against a copied list of strings would only make a third copy, so the test walks the tables themselves. That way a name added to a table and left out of the help fails at once.

For the help test, a bare substring search is loose. Chip fault names are matched as "\n  " + name + " ", so each one must open its own line in the listing. Call kinds are matched with a leading space, which is a partial guard against names like "open" matching only inside "devmap-open". The exit status for --help should be 0.

For the settings test, I set value 0x5A and nth 3 and try each kind that takes a value. The test checks that exactly one of the four fields holds 0x5A and the rest stay 0, that nth_call is 3, and that nth_power_on is 0. no_busy takes no value, so all four fields must stay 0. no_answer_after_power_on is the odd one out: its nth is a count of power-ons, so nth 2 must land in nth_power_on. That is the case a shared field would quietly get wrong.

A unit test of the conversion alone isn't enough, so I also want whole runs through the command line. One run uses corrupt-written-block at block 5, position 3, value 0x10, and another uses buffer-byte-stuck at position 7, value 0x5A. Both should end with status 101, probably the tool's failure code for a verify mismatch. Their summaries should read "write-block 6 " and "write-block 0 " respectively. The trailing space keeps "6" from matching "60". The stuck buffer byte probably trips a check before any block is written.

Other things have to move with this. The chip's configuration and state declarations go to sim/model/chip.h, and the sim header includes that file. The Counters array is sized by rom_function_slots. The procedure tests drop their positional helpers and read counts through rom_calls(RomFunction). I still need to check that every other builder of ChipFaultSpec uses the new fields, and that the model reads them per kind.